After an interrupted firmware update, the next run only knows whether the flash backup was complete. It cannot tell a run that died mid-write from one that had already written and verified every new image and only had configuration left. So it treats both alike and may restore the old flash needlessly. It should recognise the later point and finish the configuration using the interrupted run's migration choices.

The backup record beside the backup folder currently carries one of three states. UPDT_BACKUP_NONE means nothing was written after the backup. UPDT_BACKUP_COMPLETE means the flash may be anything but the backup holds the old one. UPDT_BACKUP_SUPERSEDED means the flash became whole again. UPDTReadBackupRecord returns that state and the backed-up entries. Once every image is written and verified, the record still says "complete", so the next run cannot tell that only the configuration phase was left. Finishing that phase also needs the migration flags the interrupted run was using, and the record doesn't hold them today.

I'll add UPDT_BACKUP_WRITTEN as value 3, not renumber anything, so existing records on disk keep their meaning. UPDTReadBackupRecord gets an optional UPDATEFLAGS out-parameter defaulting to nullptr, so current callers compile unchanged. A writer for the new state that saves the flags alongside the entries still has to be added, and the recovery logic has to act on it. Records in the older states have no flags, so the reader must leave them untouched or defined there. A record that claims "written" but has no readable flags probably belongs in the -1 case. Tests should check that flags written with the new state come back identical, that old-format records still read as before, and that a malformed record in the new state returns -1.